Baseline writes need the whole image in ImageBytes at once. A caller producing pixels top-down, or short on memory, cannot hand the encoder a smaller buffer and refill it. We want a write mode that takes a fixed-height row buffer (StripRows in JPEG_PROPERTIES). Each call encodes the rows the buffer holds and reports where the next strip must start. The stream must match a single-call encode.

Today EncodeMcuLoop walks every MCU and stops only when InterruptRequested fires. It stores resumeColumn/resumeRow in the ScanRecord and returns JPEG_INTERRUPTED, so the next call picks up mid-row. That resume path is exactly what strips need, so I reuse it rather than adding a new return code. Strips are whole MCU rows, so the check belongs after each row's column loop. The per-MCU interrupt check is skipped when stripRows is non-zero: a stop mid-row would leave the next strip's origin ambiguous, and the header says InterruptFlag is not read in strip calls.

After finishing MCU row `row`, I stop if another row exists and the end of the next row exceeds what the buffer holds. That end is (row + 2) * mcuHeight clamped to jpegHeight, measured from originMcuRow * mcuHeight. The clamp lets a short final MCU row fit a strip that is not a multiple of mcuHeight. The stop sets resumeColumn to 0, resumeRow to row + 1, and InterruptColumn/InterruptRow with InterruptRow in pixel rows. The last MCU row never stops, so the call that takes it finishes the stream.

Write must set origin from the new ImageBytes and originMcuRow from resumeRow when continuing. Write also refuses strips shorter than one MCU row, so every call makes progress. std::min needs `<algorithm>`.

Tests should encode the same image once whole and once in strips, and compare the bytes. Cases to cover: a strip height that is not a multiple of mcuHeight, an image height that ends in a partial MCU row, and restart intervals spanning strip boundaries. A test should also confirm that InterruptFlag does not change the output.